Optimised builds with GCC 12 emit false "may be used uninitialized" style warnings in the rule reader's month/week/weekday parsing. That noise breaks warning-as-error builds. The parsing must keep accepting and rejecting exactly the same rule strings, with no spurious warning.

Right now the reader parses the M-form date as three std::optional values. week and weekday come from conditional expressions that pick either number() or std::nullopt. It then checks all three for presence and range before copying them into change. GCC 12 with optimisation misreads optionals built from a ternary like this and warns falsely, even though every dereference sits behind the presence check. I could try pragmas or restructure with if-statements. It is simpler to drop the optionals and use plain ints, with -1 as the sentinel for a missing number via value_or(-1). The range checks already reject -1 for month and week, since both must be at least 1.

weekday has no lower bound today because an optional number is presumably never negative. With -1 as the sentinel, it needs an explicit weekday < 0 check. The upper bounds stay 12, 5 and 6. I'll add a short comment explaining why plain ints are used.

Tests should cover the inputs that now hit the sentinel:
- a missing week or weekday segment, such as "M3" or "M3.2"
- a missing number after the dot
- weekday 0 accepted
- out-of-range values rejected